When a long text is shown in parts, the cut between parts only keeps a two-code-unit character whole. A flag, a letter with its accents, or a joined emoji can still be split, so the reader sees broken symbols at the seam. The cut should never split what a reader sees as one character.

Today partEnd in the lazy plain text view adds LazyPlainText::kPart to `from`. If the result reaches the end of the text, it returns the text size. Otherwise, if the code unit just before the cut is a high surrogate, it moves the cut one unit forward. That keeps a surrogate pair whole, and a part can be kPart + 1 long. It does not help with a flag made of two regional indicators, an accented letter, or an emoji joined sequence. Those are clusters of several code points, and the cut can land inside one. The report layout and the grid cell have the same kind of cut, and the cell has no such check at all.

So I want one shared rule, characterBoundary in TextRules. It returns the last grapheme boundary at or before a position, and it falls back to cutting between code points when a cluster is absurdly long. I snap backward rather than forward so a part never goes past kPart. Parts still always move forward, because kPart is far larger than any real cluster. partEnd then simply calls this rule, and the report layout and cellText use it too.

The tests need updating. Put a flag straddling the end of the first part, so the first part ends just before it at kPart − 3. Every later part should be no longer than kPart, and the grid cell should stop before a flag placed across its limit.